When the sound server cannot be reached, playing titles from the command line treats the failure as a bad title and may call the file corrupted. The user should instead be told the MIDI device is unavailable, along with the device's own message. The play should stop with an error status, and the title should not be blamed.

Today StartPlay only spots a device problem by searching the player's error text for "device" and "use". That catches another program holding the device, but not an unreachable sound server. That failure comes from player_.Open() or Play() and is treated as the tune's fault, so the caller goes on to call the title corrupted. I plan to catch EDeviceUnavailable on its own and return a new DeviceFailed result. A shared DeviceUnavailable helper shows "MIDI device unavailable" plus the device's message and stops the program. PlayFromMasterKey then removes the staged file and returns true, so the title is neither dropped nor offered for deletion, and PlayMIDI counts it as handled. This replaces the text matching, which was brittle.

The test pins down the command-line result. I point PULSE_SERVER at a missing socket under the temp home and play two keys. The run must exit with 1 and print "MIDI device unavailable\nThe sound server cannot be reached.", and it must never print "File may be corrupted". Trying two titles checks that the program stops after the first device failure and does not blame the next title. To set the variable I reuse ScopedEnv, moved out of the sequencer test into a shared support header so both tests can use it.